Saving a report onto a disk that fills up partway, or onto a stick that is pulled while the save runs, is not tested at all today. The mounted-files suite only covers reads that fail and files that change under the reader. We want tests showing that such a failed save reports failure, leaves the earlier report exactly as it was, and leaves no stray file next to it. We also want a test showing that the same disk still accepts a report that fits. A failed save must never cost the user the report they already had.

The mounted-files tests run against our FUSE file system, reached through Wine's Z: drive. Today they only exercise reads: an EIO at a chosen offset, and files whose bytes or change time shift under the reader. Nothing there checks WriteReportFile when the disk itself misbehaves. The FUSE side is gaining two writable in-memory folders. In testfs::FullFolder, a write that reaches past testfs::FullCapacity bytes of a file fails with ENOSPC. In testfs::PulledFolder, every fsync or FlushFileBuffers fails with EIO. Together they let me reproduce a full disk and a pulled stick from Windows code.

For both folders I seed failing.txt with a short earlier report and confirm it reads back. Then I ask WriteReportFile to save four times FullCapacity bytes. That is well past the limit, so the full folder has to hit ENOSPC. The pulled folder takes the bytes and fails at the flush. Either way I expect false, the old bytes still in place, and a folder listing of exactly {"failing.txt"}. The listing check matters because a save that writes aside and renames could leave its side file behind when it fails. Listing is probably already in the support code, since the other Windows file tests are starting to use it too. I loop over the two folders inside one test instead of writing two near-identical tests, and tag each expectation with the folder name so a failure says which case broke.

A failure alone proves little if every save into that folder fails. So a second test writes a short "the new report" into the full folder over an earlier one and expects success and the new content. That shows the first test caught the disk, not a broken way of saving. These tests need seam/ReportFile.h, support/FileAccess.h for WriteBytes, ReadBytes, PathFromUtf8 and Listing, and <set>. The header comment should now name report saves too.